A game that saves an ImageData inside an IndexedDB record, such as a screenshot or thumbnail in a save slot, should get back a real ImageData when it reads the record: instanceof ImageData true, the same width and height, and the same pixel bytes. Canvas putImageData now refuses objects that are not ImageData, as a browser does. So a stored image that probably comes back as a plain object or loses its bytes cannot be drawn again after reload. The IndexedDB test should prove that ImageData survives a store round trip.

The IndexedDB script test already puts a "slot1" record full of awkward values into a store and checks most of them after reading it back. Those values include typed arrays, an ArrayBuffer, Date, Map, Set, NaN, -0, undefined and a self-reference. ImageData is not among them. Canvas now treats ImageData as a real type: putImageData throws TypeError for a lookalike object, and a zero-sized getImageData throws IndexSizeError. So the cloning path IndexedDB uses has to know this type too. A generic object walk would probably keep width, height and data but lose the prototype. Then the game's later putImageData would be refused. I still need to check how the clone serializer handles host objects and add ImageData alongside the existing typed-array handling.

I am adding a pixels field to the slot, built as new ImageData(new Uint8ClampedArray([1..8]), 1). With 8 bytes and width 1, the height is inferred as 2. This also checks that the height derived at construction is kept after cloning, not just a width the script set by hand. The read side checks instanceof ImageData and then prints width x height followed by the bytes joined with dots. The expected tail of the slot line becomes "1x2:1.2.3.4.5.6.7.8". Putting it in the existing record, rather than a new test, exercises ImageData next to the cycle (slot.self) and the other special values in one clone.

Things the check pins down: the prototype comes back (instanceof); the dimensions come back; the data is copied byte for byte, in order. The clamped array type matters less here, since join only shows the values. If width and height were lost or recomputed wrongly, the string would show it. The rest of the expected log stays as it is.